Two renal calculators use the wrong inputs. Phosphorus Clearance Estimated takes age, gender, weight and serum phosphorus, and the Uric Acid-to-Creatinine Ratio compares serum urate with serum creatinine. Both should instead be computed from urine values, so the results they report are clinically meaningful.

Phosphorus clearance should come from urine phosphorus, urine volume and serum phosphorus. The urate ratio should be urine urate over urine creatinine. Users must be able to enter urine phosphorus and urine urate in mg/dL or mmol/L, with explanatory unit notes.

Today phosphorus clearance is estimated from age, weight, gender and serum phosphorus. The urate ratio divides serum urate by serum creatinine. Neither matches the intended formulas. Clearance should be urine phosphorus × volume ÷ (serum phosphorus × 1440), and the urate ratio should be urine urate ÷ urine creatinine. The urine urate and urine phosphorus fields already exist. The plausibility tests even refer to urine urate as a "new field", but those tests bolt both fields onto the unit list by hand instead of taking their units from the shared unit-note table. So I am adding mg/dL and mmol/L notes for both fields, dropping the manual loop, and rewiring the two calculations and their entry-row definitions.

Tests need to pin down several things. Age, weight and serum values other than phosphorus must no longer change the outputs. Unit conversion from mmol/L must work. The 1.0 boundary of the urate band must land on the correct side. German decimal commas must parse. The catalogue test that walks every interpretation also needs sample urine phosphorus and urine urate values, or it will have no input for those calculators.